On Windows the web console gets non-ASCII text wrong. The gateway's 8-bit text there is in the ANSI code page, not Latin-1, yet JSON going out treats every byte as Latin-1 (so a cp1252 "€", byte 0x80, reaches the browser as U+0080), and "€" coming in becomes "?". Malformed UTF-8 from the browser also slips through: an overlong sequence can turn into a real NUL byte. I want text to cross the JSON boundary faithfully in both directions in the platform's own 8-bit set, and any byte that is not valid UTF-8 to come back as "?".

Today `jsonString` assumes Latin-1. Bytes below 0x80 pass through or are escaped, and every other byte gets a two-byte UTF-8 sequence built from its value. The reader's `string()` decodes UTF-8 itself. It counts continuation bytes from the lead byte alone and masks each following byte with 0x3F without checking it. It keeps any code point up to 0xFF as a byte and turns anything higher into "?". That explains both symptoms. On a cp1252 system, 0x80 means "€" but goes out as U+0080. Incoming U+20AC exceeds 0xFF and becomes "?". The loose decoder also accepts "\xC0\x80" as code 0, reads a stray continuation byte as a lead byte, and can take the closing quote as a continuation byte of a cut character.

I could add a cp1252 table beside the Latin-1 logic, but the code page is not fixed, and the platform layer already wraps the system converters with `wideText` and `narrowText`. So I'll add `utf8FromText` and `textFromUtf8` to the platform text header. On Windows they go through the ANSI code page to UTF-16 and then to UTF-8, with no best-fit mapping, so a missing character is "?" rather than a look-alike. The non-Windows version probably keeps Latin-1, and it still needs to reject malformed UTF-8 the same way. `jsonString` then only escapes, working on UTF-8 it got from `utf8FromText`. `string()` collects raw UTF-8 and writes each \u escape out as UTF-8. At the closing quote it hands the whole buffer to `textFromUtf8`, and it still rejects control bytes. The header comments and the parameter name `latin1` should change to match.

The test has to cope with the host. On Windows it skips unless `GetACP()` is 1252, and there the 0x80 byte must round-trip as "\xE2\x82\xAC". Elsewhere 0x80 goes out as "\xC2\x80", and "€" comes back as "?". Both the \u-escaped and the literal UTF-8 forms must come back as that expected text.

I also want a field made of an overlong NUL, a stray 0x80 and a truncated "\xE2\x82". I'm not fixing how many "?" each turns into, since the converters may differ. I only assert that nothing but "?" and spaces survives. The existing list of malformed documents stays as it is.